The address-sanitizer check in the large-block allocator header works, but other code tests for the sanitizer on its own. A drawing-load test looks only at `__SANITIZE_ADDRESS__`, so under Clang's sanitizer it does not skip. There should be one shared answer to "is ASan on?" for every place that asks.

Right now `kLargeBlocksFromHeap` is set by a preprocessor ladder. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and falls back to false. The drawing-load test that puts a memory limit on a child process guards itself with only `#if defined(__SANITIZE_ADDRESS__)`. That is GCC's spelling, so a Clang ASan build would probably go ahead and run that test under the limit. I want the full ladder in one place, a `platform/sanitizers.h` exposing a constexpr bool `kAddressSanitizer`. This header then sets `kLargeBlocksFromHeap` from it, and the test includes the same header.

Because it is a constexpr bool and not a macro, callers can use an ordinary `if` in place of `#if`/`#else`/`#endif`. The test body can then become a plain early `GTEST_SKIP()`, and the skipped path still compiles in every build. That only works if nothing in the body needs preprocessor hiding, so I will check that. Builds without ASan should act as they do today. The skip should fire under both compilers' spellings of ASan.